Every command of the word-set window is described in several scattered places. Its caption and screen-reader description sit in the layout. Its key is set in the keys setup. Its dialog title is a literal in the main form. Its notice texts and its progress labels live elsewhere again. Adding or renaming a command means touching all of them. Nothing stops two commands from claiming the same key, and Qt then silently runs neither. I want one description per command that the buttons, menu items, keys, help, dialog titles and notices all follow, plus a check that every key reaches exactly its own command.

Today the main form wires each command by hand. It connects AddBtn, DelBtn, MainBtn, ClearBtn, OpenFileBtn and SaveBtn to their click slots, and it connects Enter in WrdEdit to AddBtnClick. It makes a QShortcut on QKeySequence::Find for the view's keyboard search. It builds TFileActions and connects its four actions to slots. It builds TUndoActions, which makes its own undo and redo actions. Last, it calls InstallKeys. On top of that, NoticeText switches over TNotice kinds to constant Russian strings kept in this file. The three file commands are near-identical slots that differ only in the dialog title and the document method they call. TLongWork is handed the raw TLongJob and has to know the labels itself.

The root problem is that a command's identity (name, caption, description, keys, reach, place, dialog title, cancelling text, phase labels, the document method for file commands) has no single home. The keys file already has to guess what a button is, by marking actions with a property. Duplicate keys can creep in because no one place lists them all.

So I want a command table in a Commands header that every other piece reads. InstallCommands(this) replaces the connect block, the QShortcut and InstallKeys. The new slots HelpClick, QuitClick and FindInListClick let help, quit and find be rows in the table like the rest, instead of special cases. The three file slots collapse into FileWordsClick(const TCommand&), which takes the title from command.Title() and calls the document through a member pointer, command.withFile. That is simpler than keeping three lambdas that only differ in data. I also considered leaving TFileActions and only moving the strings. That still leaves the wiring duplicated and the duplicate-key problem unsolved, so I prefer the table.

Other places follow the same table. SaveCopyClick gets its title from CommandNamed("SaveCopyAction"). TUndoActions no longer creates actions; it receives the ones InstallCommands made, looked up by CommandAction(this, "UndoAction") and "RedoAction". That means it must be called after InstallCommands, and its constructor signature changes. RunLong passes BoxOf(job), a TWorkBox with the steps labelled through PhaseLabel and the command's cancelling text, so TLongWork stops depending on job internals. The notice strings move behind NoticeTextOf. WordsRemoved becomes a template with a "{count}" placeholder, filled with the Russian-grouped count. SkippedLines keeps its own composer and now takes the not-Latin sentence from NoticeTextOf too. The layout's Button takes only the name and position and reads caption and description from CommandNamed. The keys file derives action names: a Button-placed command's action gets an "Action" suffix. The help lines come from the table as well.

Some edge cases need care. Add's Enter belongs to the field and is not a window key, so the table marks it with a WordField reach and the help says "в поле слова". Whatever lives in InstallCommands has to keep the returnPressed hookup to Add. FileWordsClick still returns early when busy_ is set, and it captures command by reference. That is fine only if commands live in static storage for the lifetime of the window, which I probably need to confirm in Commands.

The test should go through every window-reach key of every command. For each one it presses the key in the word field, with KeypadModifier for the keypad Enter. It then checks that the expected button's clicked or action's triggered fires exactly once and no other target fires. Before running Redo's key, the test needs a word added and undone first, so that Redo has something to act on. This catches ambiguous keys, which Qt drops silently.